A window that hosts the page bridge only checks navigations; it never checks the document a frame is about to show. Local files outside the trusted roots, or foreign pages in subframes, can end up in such a window. Local files outside the roots should open on the desktop, and subframes should hold only our own content.

Today this header offers `isTrustedPageUrl` and `guardScriptToRoots`, and the view's policy only sees navigation and new-window actions. WebKit does not say which frame sends an action or a message. So a check at navigation time cannot keep a subframe from loading a stranger's document beside the bridge. Response decisions are where the final URL, the frame and whether WebKit can show it are all known. I am adding a pure `judgeDocument` that turns a `ui::DocumentResponse` into a `DocumentVerdict`: a `ResponsePolicy` plus an optional file to hand off. Keeping it out of the WebKit glue keeps it testable.

The rules follow from this. A file URL under the roots is shown, or downloaded if it can't be shown. Any other file is refused in every frame, and in the main frame it is handed off when `classifyPageLink` yields a path. A top-frame non-file document is allowed, since the bridge decides by the top frame's document. A subframe may show only trusted files, about: pages and the listed schemes. Content it cannot show becomes a download. Tests should cover each branch.